The lock overview export has its user-facing texts written directly as fixed German literals. This covers the save-file dialog title and filter list, the "please wait" progress box, and the success/failure message afterwards. Because these strings are not marked for translation, Qt's translation tools never pick them up. They stay German no matter which language is loaded. The application is being prepared for localisation, so every visible text in this export flow should be extractable and translatable like the rest of the UI. The German wording stays as the source text, and behaviour is otherwise unchanged.

Right now exportLocks builds every visible string with QStringLiteral. That includes the QFileDialog::getSaveFileName title "Export Schlossinformationen", the filter string for PDF, HTML and CSV, the progress lwMessageBox ("Bitte warten...", "Die Datei wird generiert"), and the final "Speichern" box, which picks between the success and failure text depending on ok. QStringLiteral is a compile-time constant that lupdate ignores, so none of these strings reach a .ts file, and an installed translator cannot change them.

LockwardenOverviewPrinter is probably not a QObject, so tr() is not available here. Other places show two approaches. AuditViewer is a widget and switches to tr(). LoginCommands and MemberDistribution, which are not QObject-based, use QCoreApplication::translate with their class name as the context. I follow the second approach and use "LockwardenOverviewPrinter" as the context, so translators see the strings grouped under a meaningful name. That means adding the QCoreApplication include. An existing include sits inside the __GLIBC__ block next to malloc.h. Placing the new one there would make it conditional, but a non-glibc build would still compile, because `<QtConcurrent>` already pulls in QtCore. It does not have to go outside that block. The translate calls must keep string literals directly as arguments, so lupdate can extract them. No strings are built first and passed in later.

The file dialog filter deserves attention. The "(*.pdf)" patterns inside it must survive translation, or the dialog stops filtering. Also, formatForFileName decides the format from the chosen file name, probably by its extension. A translator who changes the patterns could break export. Translators need to know that only the labels may change. The detail string in the audit record, "file=%1 format=%2 systems=%3", is a log message and not UI text, so it stays a QStringLiteral. The ternary between the success and failure messages stays intact, with each branch translated separately so both reach the catalogue.

Beyond this file, the .ts files need regenerating so the new context appears. Any other untranslated literals in the same file are worth a quick check. A useful test runs exportLocks, or at least the string calls, with a test translator installed for the "LockwardenOverviewPrinter" context. It should confirm the dialog title and message texts come out translated. With no translator loaded, the texts should stay exactly the current German.